Users want to limit a log's output to a time window with --from and --to, each given as a local date-time ("YYYY-MM-DD HH:MM" or with seconds, "T" allowed for the blank). Today the option parser has no value kind that accepts or checks such a date-time.

The option table describes each value by a TValueKind, and the parser fills a TOptionValue with what the text means: an integer, a choice, hours and minutes for a time zone, or a packed 0x00BBGGRR colour. There is no kind for a moment in time. The new --from and --to rows have to declare some kind so the parser validates the text before the setter stores it in Settings.FromLocal and ToLocal. I add a DateTime kind, plus a double in TOptionValue holding days since 30 December 1899. That is the same day count the track already uses for times, but the track's times are UTC, so the local bounds need the time zone of -z before they can be compared.

The checking itself belongs to ParseDateTime, which returns nothing for a malformed text or a date that does not exist. The parser's switch over kinds still needs a look so that DateTime calls it and reports a failure the same way the other kinds do. Usage and manual text that describe kinds may need the same case. Tests should pin down both accepted forms, including the "T" separator, a non-existent date such as 31 February being rejected, and the day-count value for a known date.